When an operator stops or recycles an application server, the status rounds that still see its process running flip it back to Running (and log that it runs) while it is shutting down. The server should stay stop-requested until its process has actually ended.

Right now `noteStatus` files whatever a round reports, so an operator's stop is undone within one round. The fix centres on the status path: a stop asked for is held against reports of the same process for a bounded patience, and dropped when the command fails.

In this file, the only piece is how ended threads are reaped. `startProfilerMonitorThread` and `stopProfilerMonitorThread` hand the thread they detached to `reapProfilerMonitorThread`. That function ignores a null pointer, waits for the thread to finish (it still leaves its frames after its end steps), then deletes it. Nothing in that logic is specific to the profiler monitor. I am replacing it with a general `reapEndedThread` so that other thread owners in the class can share it rather than copy it. Both callers still call it after `release(ZEVExclusive)`, never under the lock.

I still need to check where `reapEndedThread` is declared and defined, and that it keeps the null check and the wait-before-delete. The old declaration in the header must go. Tests should show a start/stop cycle of the monitor still joins and frees its thread without waiting under the server lock.